When the tool's stderr is a pipe whose reader has gone away, a failure message for one file must not stop the tool from processing the remaining files. The test harness cannot simulate a closed stderr reader today, so we cannot check this.

CliChild's constructor forks the tool with stdout and stderr on pipes and keeps the read ends as outFd_ and errFd_. Wait then polls both descriptors and counts two open streams. To reproduce a stderr reader that has gone away, I need the parent to drop its only read end right after the fork, so the child's writes to stderr fail with a broken pipe. Closing errFd_ in the constructor when the new ChildOptions::stderrReaderGone is set does exactly that. I set errFd_ to -1 so nothing reads or closes it again. Any other place that closes errFd_ still needs a look to confirm it checks for -1.

In Wait, the open counter has to start at 1 in this case, or the loop waits for a stream that never reports EOF. poll ignores entries with a negative fd, so the array can stay as it is. The test runs encrypt on a missing file and then a kept file. It should confirm the status is kRefused and that kept.enc exists.